Large BLF logs are read start to finish on one thread, even when several workers are available. A log should be able to be split and read in parts by several workers, so big files convert faster while every frame comes out as a single-threaded read would.

Today the layout of a LOG_CONTAINER lives as private constants inside the BLF source: the 16-byte field block behind the header, the stored and zlib method codes, and the deflate ratio bound. The padding of up to three zero bytes is a local constant inside inflateAhead(). To cut a file into parts, something outside the reader has to find container boundaries, read the claimed content size and check it against the ratio bound. That code probably lives in the part-splitting side. It needs the same constants, and copying them would let the two drift apart. So I am moving them into the shared BLF format header next to the object type codes. I am also adding the offset of the size claim, which is 8: two method bytes plus six reserved bytes.

The source then takes them back through using-declarations or aliases, so its behaviour stays the same. Beyond this, the reader needs a way to start a part at an offset with carried stream state. It should call finish only on the last part. It should also use containers that were inflated beforehand. Tests should check that a file read in parts gives the same frames and counts as one pass, including parts that split at padded containers.